TIFF files from some other writers lose their metadata when we read them. These writers store the Exif and GPS sub-directory pointers with the IFD type rather than LONG, and the XMP and IPTC packets as UNDEFINED rather than BYTE or LONG. The reader skips those entries, so the date taken, exposure, position, keywords and creator never reach the outputs. Both forms hold the same data, and users expect it carried through as it is for files exiftool writes. A batch test should cover such a TIFF alongside the existing JPEG cases.

Today the TIFF reader's `readMetadataTag` takes the XMP packet (tag 700) only when its type is `kTypeByte`. It takes IPTC (33723) only as `kTypeLong`, and reads its count as a number of 32-bit words. It follows the Exif (34665) and GPS (34853) pointers only when they are `kTypeLong`. `exifParse` has the same LONG-only check for the pointers in IFD0. A file from a writer that types the pointers as IFD (13) or the packets as UNDEFINED (7) is well formed. Its entries just fall through every branch, and the metadata silently vanishes.

The cause is these exact-type comparisons. The TIFF note that brought in sub-directories defines the IFD type, and many writers use it for these pointers. A pointer of that type is the same 32-bit offset as a LONG one. A packet typed UNDEFINED is the same bytes as one typed BYTE. The one real difference is the IPTC count. With LONG it counts 4-byte units, so the byte length is 4 times the count. With BYTE or UNDEFINED the count is already the byte length. The size I pass to the bounds check, and whether the value sits inline (4 bytes or fewer), have to follow the actual type.

I don't want to accept any type at these tags. That would let a SHORT or an ASCII entry be read as an offset or a packet, with the wrong width. I also don't want to repeat the pair of comparisons at every site. I'll add `TIFF_TYPE_IFD` next to the other type constants, with two small predicates: `tiffIsOffsetType` for LONG or IFD, and `tiffIsByteType` for BYTE or UNDEFINED. Both `exifParse` and the TIFF reader will use them, so the JPEG/EXIF path and the TIFF path agree on which types they accept. For IPTC I keep LONG as an accepted type and add the byte types, and compute the byte length from whichever type is present.

The existing Exif unit test builds its directory by hand. I'll switch its Exif pointer to type 13 in the big-endian pass and keep 4 in the little-endian one, so both types get exercised through `exifParse` without a new test.

The batch test needs a TIFF that really carries these types. exiftool writes LONG pointers, and it doesn't write packets as UNDEFINED, so I'll let exiftool write the tags as usual and then patch IFD0 in place. That new case uses order 3. The existing reordering branch must now run only for orders 1 and 2, since it rebuilds a JPEG. The patch steps through the IFD0 entries using `loadU16le` and `loadU32le` from the byte cursor header. It asserts the file is little-endian, because only the 'I' byte order is handled. It sets the two pointers to 13 and the two packets to 7. If IPTC was LONG, it rewrites the count to four times its value so the count becomes a byte length. It then asserts that exactly four entries changed, so a change in what exiftool writes shows up as a failure and not as a case that tests nothing.

The case sets both dates, an IFD0 ModifyDate, an exposure time, a northern and eastern position, an XMP subject and an IPTC By-line. The expectations gain XMP:Subject carried through, and XMP:Creator filled from IPTC:By-line. Together these prove that each retyped entry was followed: the Exif pointer gives the exposure and date, the GPS pointer the position, the XMP packet the subject, and the IPTC packet the creator. The comment above the test should also mention the retyped TIFF.